Decoding of stored JSON records is implemented twice, and the two copies apply the same rules. Exchange records are read through a private helper class. Coin search entries are read through an inline lambda plus a hand-written block for the rank. Both say the same thing: an absent or null member leaves the field empty, a wrong type rejects the record, and an integer must be whole and fit in 64 bits. Two copies can drift apart, and every new model would add another. I want one shared implementation that both models use, with the present behaviour kept.

Today `Exchange::fromStoredJson` builds a file-local `StoredReader`. It has `text`, `boolean`, `integer` and `float32` accessors. Each one returns nullopt when the member is undefined or null, and sets a failed flag when the type is wrong. `integer` also rejects fractions and values outside the range -9223372036854775808.0 (inclusive) to 9223372036854775808.0 (exclusive). `float32` also rejects values that are non-finite or whose magnitude exceeds float max. `CoinSearchModel::fromStoredJson` repeats the text rule in a lambda and writes out the same integer check inline for `market_cap_rank`. The logic is the same, but it lives in two places.

I will move the reader into a shared header under platform, as `StrictJsonReader`, with the same accessors and the same `failed()` semantics. Both call sites will then construct it over the object. The alternative is to leave `StoredReader` in Exchange and copy it into each model. That is exactly the duplication I want to remove. A free-function set that passes a flag reference would work, but it is clumsier than the stateful class the Exchange code already uses. Once this is done, Exchange no longer needs `<limits>` and CoinSearchModel no longer needs `<cmath>`. Both can include the new header instead, and that header probably pulls in what it needs. The shared class must take `<cmath>`, `<limits>` and `<optional>` with it. Note that Exchange still calls `std::trunc`/`isfinite`-free code elsewhere. I keep `<cmath>` there because `floatValue` and other helpers may still rely on it.

A few edge cases must survive the move exactly. In the old coin code, a non-number rank was read through `toDouble()` before the type check. The result is the same as the reader's early type check. The integer path converts with `toInteger(static_cast<qint64>(d))` so that large exact values keep full precision. I must copy that exactly and not replace it with a plain cast. A null value is not a failure for any accessor. The reader holds a reference to the object, so the object must outlive it. At both call sites it is a local, so that holds.

Tests should pin down that null and absent members give empty fields. They should also cover that a string rank, a fractional rank, and 2^63 each reject a coin entry. And they should check that a float field above float max, or a wrong-typed boolean, rejects an exchange. Round-trips of existing stored records through both models should stay unchanged.